When a climate-network (HCN) file carries the ordinary temperature variable but not the archive temperature, requesting temperature for its stations returns nothing. The file is skipped as not in the database. Those stations' ordinary temperatures should be returned instead, because the data is present and is being silently lost.

In MGETSFC, each file's buffers are reset with fill_missing and the derivation chosen by route(code, dset) runs. If that derivation reports MST_NOT_IN_DATABASE, the loop continues and the file contributes nothing. For climate-network files the derivation is MSFCART, which looks for the archive temperature. An HCN file that has only the plain temperature variable therefore fails there and gets dropped, even though read_direct would find the value. That is the path codes without a derivation already take.

The narrowest fix is a fallback only when fn == MSFCART returns MST_NOT_IN_DATABASE. I clear the buffers again so nothing half-written by MSFCART leaks through, then call read_direct. If the direct read also fails, the existing continue still skips the file. I am not making this a general fallback for every derivation. Other routines compute derived quantities, and reading the raw variable under their code could produce wrong values.

The test fixture needs a "TT" code mapped to 8, plus a meso file holding only "temperature". The test should check that both stations come back with their values, status 0, and the direct read's usual QC flags.